Label and tool-tip text is sized with a measurer that is not tied to the font it is actually drawn in, so layout can drift from what appears on screen. The Windows view context should measure label text in the same UI font the labels and tool tips use, on the same 12-pixel cell grid the rest of the layout assumes.

Today the context keeps a `std::unique_ptr<GdiTextMeasurer>` as `measurer_` and hands it out alongside `Labels()`, described as "a measurer for their text". It has no direct way to say which font that measurer uses, and its results are not snapped to the cell size the panes are laid out on. Labels and tool tips are drawn in `uiFont_`, so any font or cell mismatch makes label widths disagree with what is painted. I want measurement to come from the same `uiFont` and to be quantised to the 12-pixel cell. I'll hold a `CellMeasurer` instead, built by a private `MakeMeasurer()` that is documented to measure in `uiFont` on the 12-pixel cell. I'll also add a public `UiFont()` accessor returning `uiFont_.get()`, so callers can draw in exactly the font that was measured.

Constructing the measurer through one private factory keeps font choice and cell size in one place rather than spread across callers. `MakeMeasurer()` is `const`, so it can only read members such as `displayDC_` and `uiFont_`, which means `uiFont_` has to exist before the measurer is made. Since `uiFont_` is declared above `measurer_`, that order probably holds, but I need to check the constructor. Wherever `measurer_` is used as a `GdiTextMeasurer`, I need to update it to the `CellMeasurer` interface. A test should pin down that measured widths are whole multiples of 12 pixels and that the font used for measuring is the same handle `UiFont()` returns.